The code that turns a failure into text is copied in several places. The backup error helpers and the user-folder code each have their own way to word the current system error and to report failure through an optional message pointer. I want one shared copy so that every part words failures the same way.

Today the Backup namespace defines `SystemError()`, which wraps `strerror(errno)`, and `Fail()`, which stores the text if the pointer is non-null and returns false. The user-folder code keeps a private `Reason()` that matches `SystemError()` exactly. I'm moving both into a shared header that this one includes. Keeping copies here would cause trouble: once the shared versions exist, unqualified calls from inside the Backup namespace would find the local copies first, and the two versions could drift apart. So I delete the local ones and let the backup code use the shared pair. `ErrorOf` and `StepError` stay here because they are specific to SQLite. The file still includes sqlite3.h directly, since it uses the backup API codes, `sqlite3_errmsg` and `sqlite3_errstr`.

The shared versions must behave exactly as these do. `SystemError()` has to read errno at the moment it is called, and `Fail` must accept a null pointer and still return false. Callers such as `QuickCheck` and `UserFolder` probably depend on both. I also need to check every Backup file that calls these names unqualified. A test should make a real mkdir fail and check that the message contains the system's reason. It should also check that `Fail(nullptr, …)` returns false without crashing.